The progressive encoder's first AC pass writes its ZRL symbols (one per sixteen zeros in a zero run) inline, so no other part of the encoder can reuse that logic and each copy could drift. I want this step available as one shared piece that other encoding paths can call. Output must stay byte-for-byte the same, and write errors must still stop encoding.

Right now JpegEncodeAcFirst handles a nonzero coefficient by first flushing any pending EOB run through JpegEmitEobRun. It then loops while run is above 15, writing symbol 0xF0 through PutSymbol and subtracting 16 each time. It returns early if any write fails. What remains of run, 0 to 15, forms the high nibble of the run/size symbol. I am moving that loop into its own routine next to JpegEmitEobRun and JpegCountEobRun, and declaring it in the internal header, so the other AC encoders can probably share it. They still need a look to confirm they emit ZRLs the same way.

I am passing run by value and returning only a status. The caller then reduces run with run &= 15, rather than the helper changing it through a pointer. For a non-negative run this gives the same remainder the old subtraction loop left, so the symbol value run * 16 + cat does not change. The boundaries are where this could go wrong. A run of 15 must emit no ZRL. Runs of 16 and 32 must emit one and two ZRLs and leave 0. A run of 31 must emit one and leave 15. A test should encode progressive first AC scans containing runs of exactly those lengths and check the output is identical to before. It should also check that a PutSymbol failure inside the ZRL writes still propagates.